Deleting a scripted body, or clearing a scene, leaves its user data and callbacks pinned in the Lua registry. Scripts that keep creating and deleting bodies therefore see the Lua heap grow without limit. Those values should be freed when the body goes away, so long-running churn stays flat.

Right now LMP_Scene and LMP_Object each keep their own userDataRef. The shared setUserData and getUserData bodies only ever get a pointer to that int or a copy of it. Callbacks are stored in the proxy's callbacks array. When the model dies, release() clears proxy->model and drops the proxy's refcount, but nothing calls luaL_unref on any of these references, so the registry keeps the values alive. The bodies also can't do the unref themselves, because they never learn which lua_State holds the refs. So I'll move userDataRef into LMP_Proxy and have both bodies take the proxy. Each setter records the main thread (LUA_RIDX_MAINTHREAD) as the state that owns the refs. release() will then free everything. The Scene and Object wrappers only change the argument they pass.

One edge case: the proxy can outlive its engine. So the engine registers its state on open and removes it before lua_close, and releaseRefs only unrefs if that state is still open. Either way it zeroes the refs. The test should churn bodies with a user-data table and a callback, delete half of them directly and leave the rest to the scene's clear, then check after a warm-up that the collected heap stays near its starting size.